When several tests run at once, each starting its own private Xvfb without listening on local sockets, two servers can end up on the same display number. A test can then reach a server that is not its own, or fail outright. Each test should reliably get its own display.

Today startForApplication runs Xvfb with -displayfd and both -nolisten tcp and -nolisten local, and gives no display number, so Xvfb picks one itself. With local listening off, the abstract socket is gone, and that socket is what made a second server fail to bind a display already in use. Now a server that finds an existing socket file in /tmp/.X11-unix can still take that display. Parallel tests all searching from the same low number then probably collide.

I'll pick the number in the parent before forking. The start is 100 plus the pid modulo 800, so different processes begin in different places. From there I step past any display whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists. I pass that number to Xvfb as the display argument. I keep -displayfd so the existing readiness handshake over the pipe stays as it is.

A small race between the check and Xvfb starting remains. Spreading the start points by pid makes it unlikely rather than impossible. The search has no upper bound, but it stops at the first number with neither file present.

The standalone test that launches Xvfb by hand should move to a shared startXvfb-style helper, so it gets the same protection. A useful test runs several suites in parallel and checks that each one only ever talks to its own server.